The acquisition app tests repeat the same setup in every test that touches the serial links. Each one opens the settings file, writes the [Ports] COMn entries one by one, and saves it. Each one also builds the forms, clears the links override, and shows the window by hand. The copies are already drifting in which ports they name, and the next link test will add another copy. I want each test to state its port mapping and window start-up in one short, uniform line. Test behaviour must stay exactly as it is now.

Right now newTestFromTheMainWindow opens an IniFile on CheminConfigIni, loads it, and writes COM1, COM2 and COM3 from the pen, console and receiver simulators. gpsBothModels does the same thing but writes only COM3 for the GPS receiver. After that, both tests call CreateForms on win.w, set OpenLinksOverride to nullptr so the real links open from the settings, and call FormShow. Each sequence is three to six lines of ceremony that carries no test intent, and it gets retyped in every test.

I'll add two file-local helpers in an anonymous namespace, so they don't leak out of this translation unit. The first takes a QStringList of device paths. Position i maps to COM(i+1), which makes the order of the list the port assignment. I could have made it take explicit name/path pairs. A positional list reads more naturally next to the PortParams/PortGPS indices the tests already set, since PortGPS = 2 lines up with the third entry, COM3. The catch is a test like gpsBothModels that only wants COM3. I handle that by skipping empty strings, so the call passes two empty QStrings ahead of the receiver path and writes nothing for COM1 and COM2. That matches the current behaviour, which never wrote those keys. Writing them empty would be a different thing, because it might override defaults. The helper still loads the file before writing and saves it after, so entries written earlier in the environment are kept.

The second helper takes the Window and does the forms, override-reset and show sequence. I'm keeping the scripted dialogs and the Window construction inside each test. Their lifetimes matter to the test body: ScriptedDialogs has to exist before FormShow, and both tests still construct it ahead of the Window, so the order doesn't change.

None of the assertions change. The check that VaCommParams, VaCommOSD and VaCommGPS are open, and the one that TimerCommOSD is active, are what confirm the helpers produce the same setup. If the port numbering came out off by one, the link-open checks would fail right away. No other file should need touching, because the helpers stay private to this test file.